The Linux extractor stub has no options of its own. Every argument goes straight into the DOS command tail, so a user cannot ask it for help or its version, list or test the members without extracting, stop the auto-run batch, or answer the archive's message question with Y in advance. A mistyped argument is quietly passed on to the archive. The stub should recognise its own options, including --help and --version, and hand everything else to the archive as before. It should report a usage error clearly, and its exit status should say whether help or version output was fully written.

Right now main calls openClosedStandardFiles and then hands the raw argc and argv to buildCommandTail. If the tail does not fit, it prints "Command line too long: DOS passes at most 126 bytes" through say and stops. Otherwise it sets up the DOS layer and calls runExtractor. Nothing reads argv for the stub itself. The only output helper is say, which writes to standard error, retries after partial writes, and gives up silently on failure. The need is simple: the stub owns no part of its command line.

The option parsing is shared with the Windows stub through parseStubArguments and a StubRequest. So here I run it first and feed only request.passedOn and passedOnCount into buildCommandTail. That way the stub's own options never count against the tail limit. passedOn is an array of const pointers while buildCommandTail takes char **, so a const_cast is needed. I generalise say into sayTo(fd, ...), which retries after partial writes and returns false when a write fails, and keep say as the stderr wrapper.

answerAlone decides whether the run stops early. A usage error takes precedence. It prints the program name, the offending word, the reason and "(see --help)" to standard error, and exits with 2. Help and version go to standard output. Help uses the shared usage and example text plus a Linux-only line saying the auto-run batch is a POSIX shell script run with /bin/sh. I keep writing every part even after one fails, and return 1 instead of 0 if any write fell short. It returns -1 when the run should go on.

For the name, programName strips the directory from argv[0]. When argc is 0 or argv[0] is empty, it falls back to "sfxstub". For list and test, I call listMembers and then testMembers, both with "\n" as the separator. For test, I call discardWrites before testMembers, so member data sent to standard output goes nowhere. The two statuses are OR'd and returned through dos.runStatus. The no-auto-run option sets neverRunBatch and the yes option sets answerMessageYes. An overwrite question still reads a key. Both DOS layers need these setters. On the tool side, a probable companion change is a warning when a batch looks written for the wrong kind of system.

Tests should pin down several behaviours. --help and --version exit 0 with their text on standard output, and exit 1 when standard output is /dev/full. An unknown option exits 2 with the named message on standard error. The stub's own options never trigger the 126-byte error, while passed-on words still do. Listing prints one name per line and extracts nothing. Testing exits with the status testMembers returns, combined with the listing status when both are asked for. With the no-auto-run option, the batch never runs.